Reading a long text aloud takes much longer to start than reading a short one, because the whole text is synthesised before any sound plays. The first sound of a long text should come as soon as that of a short one. Also, a text that was replaced or stopped must never be heard afterwards, even if the sound server starts answering again after a pause.

Today the bridge between the queue and the speech module has the module report `started(text, lengthMs)` with the length of the text's sound, then `finished`. The module runs flite and the sound server on its own thread, and the old module code turns a whole text into one wave before playing it. So the time to first sound grows with the text. The queue's start timeout already charges `kSynthesisMsPerChar` for every character. I want to synthesise and play the text in pieces: its sentences, with an overlong sentence cut at its last comma within reach or else at a blank. Each piece plays as soon as it is ready. A shared `kLongestPiece` in this header caps a piece, so the time to first sound is bounded by that of a text of that length, and the queue can size its start timeout from the first piece only.

Because the total length is no longer known at start, `started` now carries only what has been synthesised so far. A new `extended` report adds each further piece's length. The link must add these lengths so the `kPlayGraceMs` end check still holds, and it must ignore reports for a text that is no longer current. There is one more contract to spell out. When `speak()` drops a text, or `stop()` stops one, before it has begun, `finished` comes within that call, on the caller's thread, with the engine's lock held. Every report must therefore only post the news onward and never call back into the engine, or it deadlocks. The Engine comment should also promise that only the last text given is ever played. Tests should pin down that no piece exceeds the limit and that the lengths from `started` plus each `extended` add up to the whole text. They should also check that a text dropped before it begins gets `finished` synchronously, and that a stale text never sounds after the server recovers.